The PowerShell query strings for the machine UUID and the network adapters are typed out in more than one place in the test support code. If someone edits one copy, the copies can drift apart silently and the fake no longer matches what is really asked. There should be a single definition that everything shares.

This test-support header now declares kUuidQuery and kAdapterQuery as inline constexpr string_views in the testing namespace. The fake PowerShell program keeps its own identical private copies in an anonymous namespace. The only reason the fake recognises a query is that the two spellings happen to match. One odd detail, the missing space before MacAddress, is exactly what a manual edit would fix in one copy and not the other. The real source of these strings is the hostinfo code that issues the queries, so a testing header is the wrong owner.

I plan to make hostinfo/queries.h the one definition in the hostinfo namespace. The fake will pull it in with using-declarations, and I will drop the constants and the string_view include from this header. Anything else that uses testing::kUuidQuery or testing::kAdapterQuery probably needs to move to the hostinfo names, which I still need to check. A test should show that the fake answers exactly the query text the production code sends.